The workbook export reports its outcome in its own way: a three-state result (written, skipped, failed) carrying a ready-made Persian message box text. That keeps the export out of step with the other file, export and print operations. The command line gets Persian text where it wants English. Callers also cannot tell a cancelled export from an empty table or from "NoSheet" being switched on, because all three come back as a silent skip. I want the export to report a specific, structured reason, like the other file operations, so each caller can word it for its own audience.

Today the workbook header declares its own ExportStatus enum (Written, Skipped, Failed) and an ExportResult struct. The struct holds a status and, on failure, a message built as the Persian title, the path and a reason, one per line. Both ExportLinesToWorkbook overloads and ExportAndOpenWorkbook return it. "NoSheet", an empty table and a cancel through the progress callback all collapse into Skipped. Limit breaches and library errors become preformatted text. The implementation also carries its own StagedFile class for the write-beside-then-rename step.

The project now has a shared error type in text/FileError.h. Its FileErrorCode already includes the export cases: EmptyTable, ExportSwitchedOff, TooManyRows, TooManyColumns, CellTooLong, BadSheetName, Incomplete and Library, plus Cancelled. Its FileError has fields such as code, sysErrno and detail. Operations report it through FileStatus. So I'll make all three export functions return FileStatus and delete ExportStatus and ExportResult outright rather than keep a wrapper. The header only needs to include FileError.h. I could keep ExportResult and map codes to messages inside it, but then the command line still couldn't get English text, and the window would have two ways to show an error. Message wording belongs to the caller: the window gives the Persian text and DescribeFileError gives the English line.

The doc comment must name the new outcomes. NoSheet becomes ExportSwitchedOff. An empty table becomes EmptyTable. Going past the format's limits gives TooManyRows, TooManyColumns or CellTooLong. A progress answer of false gives Cancelled. The file is still written through a staged temporary, now the shared StagedFile, so the target keeps its old contents on any failure. In the implementation, Failure, LibraryFailure and LimitFailure helpers build errors with count, limit and subject, replacing the string concatenation. The local StagedFile and the POSIX includes it needed go away.

Every caller that tested written() or showed message needs a look. The window should map the codes to Persian text, and should probably stay quiet on Cancelled. Tests should switch to ok() and DescribeFileError. They should check that a success reports code None, and that each limit case returns its own code with count and limit filled in. They should also check that cancelling, an empty table and NoSheet each give their own code and leave the target unchanged.